The editor's "Open Data Folder" command and its address controls are meant to pass their target to the desktop's opener, but nothing checks that they do. The target must arrive as a single argument even when it holds spaces or quotes. An empty address must count as success without starting anything. A missing opener must be reported as a failure. A test should pin these down. The dump checksum checks should also be made against an independent reference rather than the editor's own checksum routine. As they stand, the editor's checksum could be wrong and the tests would still pass.

Several tests in this file and its neighbours check a dump's checksum byte by comparing it with dumpChecksum. The rename test does this with dump[390]. That is the routine the editor uses to write the byte, so a mistake in it would be confirmed rather than caught. I want these comparisons to go through a checksum kept on the simulator side, sim::frameChecksum, which the simulated instrument also uses now. Then a disagreement shows up as a failure. In this file that is one call in the rename test. The neighbouring files change the same way, so the header has to be included here too.

The larger need is around opening things on the desktop. The plug's OpenDataDirectory and the graphics layer's OpenURL hand their target to an external program, xdg-open, found on PATH. No test exercises that. The risky cases are easy to get wrong. A target containing spaces and double quotes could be split into several arguments or mangled by a shell. An empty address has nothing to open. A missing opener should come back as false rather than as a silent true. I still need to look at how the launch is done, but the test should fix the wanted behaviour regardless of that.

I don't want to mock the launch function, because that would only test the mock. Instead I'll put a stub script named xdg-open in a directory under the data folder and prepend that directory to PATH. The stub appends "$#|$1" to a record file beside itself. The argument count then proves the target came through as exactly one argument, and $1 shows it byte for byte. Because the opener runs in the background, reading the file straight away would race. So I poll it for a given number of newlines, up to 5000 tries with 2 ms sleeps, and then compare the whole text. If the stub never runs, the comparison fails rather than hanging.

The edge cases go in as follows:
- An empty address must return true.
- With PATH set to a nonexistent directory, OpenURL must return false.
- Neither of those may leave a line in the record. To check that, I restore the stub PATH, open "file:///end", and require that the third line is that address and that exactly three lines exist.

That catches a launch that should not have happened, even one that happens late. The quoted URL also shows the argument survives intact. At the end I put back the original PATH. If the ASSERT on the GUI pointer fails, PATH stays changed for the rest of the process. That is probably acceptable in a failing run, but worth remembering.

The test needs a few more includes:
- <algorithm> for std::count
- <filesystem> for the stub directory and its permissions
- <fstream> for writing the script
- IGraphics.h for GetGUI and OpenURL

readFile and the thread and chrono facilities probably come through the existing support headers, but I should confirm that they do. The stub needs owner execute permission, so I set owner_all on it.

What the test pins down:
- OpenDataDirectory sends exactly the data folder path as one argument.
- A URL with a space and quotes reaches the opener unchanged as one argument.
- An empty address succeeds without launching anything.
- A missing opener returns false and launches nothing.
- Later opens still work and arrive in order.